Program-wide settings such as the application folder, paper kind and screen mode live in a shared global store. The message dialog reads its pictures through that store. The global is going away, so the dialog still has to find its "pic/" images reliably without it. If it cannot, the dialog shows the "无法提取资源文件！" error.

Right now dialogPicture calls loadPicture with just the relative "pic/…" name. The picture loader resolves that against store::shared().AppDir. I'm changing loadPicture, lookPicturePath, assetPath and the require variants so the caller passes the folder explicitly, which lets the shared store stop carrying AppDir. Windows will get their asset folder from a context they are handed. The message dialog is different: it is one window that serves every other window and is reached through free functions, so there is no natural context to thread into it.

Because of that, the dialog looks the folder up itself with store::location::findAppDir() and includes store/BankLocation.h for it. I leave a short comment explaining why it does this instead of taking a parameter. The fallback stays the same: a null picture still triggers the plain systemMessage box, since the dialog can't report on its own missing pictures. Other callers of loadPicture and requirePicture probably still need updating to the new signature. Tests should check that the dialog's pictures load once the test setup no longer seeds AppDir.